The frame-stepping rule for hot animations is a general skin rule, but today it lives with the main menu items as StepMenuItemFrame. Other animated controls need the same rule without depending on menu code. It should sit with the shared animation helpers, next to the frame-rectangle and morph-step rules, and keep its current behaviour.

StepMenuItemFrame moves a frame up by one while the item is hot and the frame is at most FrameCount, so it stops at FrameCount + 1, the hot face. When the item is not hot, it moves the frame down by one until it reaches 0, the normal face. It returns whether the frame changed. Nothing in that logic is specific to menus. I'll move it, unchanged, into the shared animation file beside AnimationFrameRect and NextMorphKf, and rename it StepAnimationFrame. I'm moving it rather than keeping a menu-side wrapper, so there is one rule and one name.

The menu header loses its declaration, and its summary comment stops mentioning frame animation. Callers of the old name probably still need updating. The menu test that walked a strip of 3 frames up to 4 in 4 steps, and back to 0, moves with the function to the shared test file under the new name. That way the same edge counts stay pinned.